Messages whose body is a multipart nested inside another multipart (for example multipart/mixed holding a multipart/alternative, or a message with inline images) are stored badly. Only the outer level is split, so a whole inner multipart lands in one part file, and attachments and the real text inside it are lost to every reader of the store. Delimiter lines are also matched too loosely. When an attached text file comes before the message text, it gets taken for the text. Stored messages should expose the same text and attachments, with the same bytes, that Python's email package finds.

Today message_splitter reads the message one line at a time and writes as it goes. The top header collects in top_lines_. A Content-Type line with a boundary switches on multipart_. After that, every line that merely starts with boundary_ opens a new part file, and the first one followed by "--" ends the walk. Each finished part file is then decoded by decode_part, which rereads it from disk. Only one level is ever split. A part whose own type is multipart/alternative or multipart/related is written out whole, with its inner delimiters, and readers see it as one opaque part. The prefix test on boundary_ also accepts a line that continues past the boundary, such as a longer boundary that happens to share the prefix.

Adding recursion to the streaming loop would be awkward, because the part files are opened and numbered before the type of the next part is known. I would rather parse first and write afterwards. A leaf_walker over the whole text keeps a stack of the delimiters being walked. It skips preambles and epilogues and reads each part's header. If the header names a multipart type with a boundary, it descends, bounded by multipart_depth_limit. Otherwise it records a leaf (header lines, whether a blank line ended them, and the body as a view into the text). A part ends at a delimiter of its own multipart or of any that encloses it, so an inner multipart missing its closing delimiter does not swallow the rest of the message. delimiter_of accepts only the boundary, an optional "--", and trailing blanks, tabs or CRs. Part headers get their Content- fields unfolded with one blank where each fold was, so that boundary and type can be read from one line.

Writing from memory lets each file be produced in one step through stored_part, using the part_source and part_role it probably expects, in place of decode_part on a file already written. The companion-file decoding in the part reader goes away with that, and the splitter only needs read_message_text and write_file. The header file is now written once, after sort_top_header has split the Content- lines from the rest. As before, the top header's Content- lines go in front of the first part's header, and in a multipart message the transfer encoding of the whole is still kept out of the parts.

Ordering needs thought. Readers of the store take the first text/plain part as the message's text. plan_leaves therefore finds the first non-attachment text/plain leaf. If an attached text/plain stands before it, the text leaf moves to file 1, or, if there is no such text at all, an empty text part goes first. The empty text part now comes from a part_source rather than a string constant. An HTML-only single-part message still gets it ahead of the HTML. A single body is always treated as the text, whatever its disposition says.

Edge cases to keep. A multipart with no leaves writes the Content- lines into file 1 and returns 0. A single-part message with no blank line keeps its Content- lines as they came, in the file after any planned parts, and still returns 0. A part header cut off without a blank line is recorded with has_blank_line false and is not descended into. A top header with no blank line before the first delimiter stops at that delimiter.

Tests should pin down that stored files for the sample messages, now including nested-multipart ones, read as Python reads them: subject, text, and for each other leaf its lowercased type, file name and restored bytes. A message/rfc822 leaf should be compared against the message it carries.